Pin numbers in this harness are bare integers. Test element outputs are wired with a literal 0, the sink's input with 0, and doCalc is fired by calling onEvent on THIMathParse directly. Nothing at these call sites says which pin is meant. If a pin is renumbered or a wrong number is passed, it compiles without complaint and mis-wires silently. The other test and benchmark code is moving to named, typed pins and routed event sends. This harness should do the same, so that every connection and dispatch names its pin, without changing what the formula run checks.

The run function builds a THIMathParse called failed, whose formula is "1/0". It fires doCalc on it through a direct onEvent call with the old unscoped constant, then uses its result output as a failure record on %6. The main element e takes Source elements on %1 to %5 with pin 0, failed on %6 through THIMathParse::result, and sends onResult to a Sink with input 0. Each of the two rounds then calls onEvent directly with a pending value. The bare zeros depend on the fact that Source::readData and Sink::onEvent ignore their int argument. That is exactly the kind of implicit agreement typed pins are meant to remove.

Other callers now use the scoped THIMathParse::EventInput::doCalc together with fli::sendTo. I will do the same here, so that dispatch goes through one routing path and not a virtual call with an int. For the local test elements I give Source a DataOutput enum with a single value entry and Sink an EventInput enum with doResult. That mirrors how Value and StoreInto are being given their own enums, and it lets connect take the enum overload instead of 0. The %6 link switches to THIMathParse::DataOutput::result. I don't add a casting helper, because the point is that the pin's owning type appears in the source.

Since each enum has a single entry, it probably maps to index 0, so wiring should stay the same. I still need to confirm that connect and sendTo map enums to the same indices the old literals used, and that failed's result pin keeps its number. The harness's checks should not change. When errorKind is negative, lastResult must be finite. Otherwise errorPosition must be non-negative and not beyond the formula's size. The Sink must still trap on a non-finite real. Running the existing inputs through it again should give unchanged behaviour.